The BlueZ central code manages GLib and GDBus resources by hand: errors, strings, the system bus connection, the cancellable and the signal subscriptions are each released with explicit free, unref or unsubscribe calls. Each early return or exception path has to remember the matching release, and the shutdown sequence depends on these manual steps happening in the right order. I want every one of these resources to have a scoped owner that releases it automatically, consistent with how the rest of the app and the tests hold GLib objects. Behaviour, log messages and the shutdown order must not change.

Today this file pairs allocation and release by hand. errorText copies a GError, strips the remote prefix and frees the copy. isAccessDenied frees the remote error name. stringsOf frees the strv container. The constructor creates the cancellable and the destructor unrefs it. start() frees the bus address and any GError. run() unsubscribes each signal id and unrefs the connection. call() builds and frees a not-connected error. A local ErrorFree deleter exists only to wrap the reply error in the async callback. The code is correct, but it is fragile: an exception thrown between allocation and free, or a new early return, would leak.

I will use the project's RAII helpers throughout, qualified with the raii namespace as other code now does: GErrorPtr for errors, GCharPtr for g_free'd strings, GObjectPtr with adopt for the connection and cancellable, and GMemoryPtr for the strv container. That makes the private ErrorFree struct redundant, so I drop it. I prefer the shared wrappers to more file-local deleters because the test fixtures and the app delegate are moving to the same types. One ownership vocabulary is easier to review than a mix of local structs.

A few cases need care. g_variant_get_strv returns an array the caller frees, but the strings inside belong to the variant. So the owner must be GMemoryPtr<const gchar*>, which frees only the array, not something that would call g_strfreev. In start(), raw can be set by either the address lookup or the connection call, but never by both, because the second call only runs when the address came back non-null. Wrapping raw once, after both calls, therefore covers both failure paths, and the warning text stays the same. In call(), the not-connected error only needs to outlive the done callback, which a scoped GErrorPtr handles. The async reply keeps ignoring cancelled errors exactly as before.

Shutdown order is the subtle part. The signal subscriptions will become owning entries built from the bus pointer and the id, so clearing the vector unsubscribes them. That clear has to happen while bus_ is still alive, before the flush. The bus is still closed synchronously before the reset releases it, so the close-then-drain sequence in run() stays as it is. cancellable_ is still cancelled at the same point in run(). It will now be released as a member after the destructor body has joined the thread and unreffed the loop and context. That should be fine, because nothing uses it once the thread is gone.

The header has to change with this file. bus_ becomes a GObjectPtr<GDBusConnection>, cancellable_ a GObjectPtr<GCancellable>, and subscriptions_ a vector of the subscription owner type. Member declaration order should probably be checked so that subscriptions are destroyed before the connection if run() ever exits early. Callers that pass bus_ or cancellable_ to GLib now need .get(), and every use in the file will be converted.

For testing, the existing BlueZ tests against the private bus and mock daemon should pass unchanged, because behaviour should not move. The fixtures in those tests drop their own connection before stopping the daemon for the same ordering reason. It is worth pinning down that a central which fails to reach the system bus still reports the failure and shuts down cleanly. A call made without a bus should still deliver the not-connected error to its callback. Destroying a central with requests still in flight should neither reach the delegate nor leak, ideally checked under a leak-detecting run.